The test sources are not formatted consistently. Some single-statement loop bodies sit on the same line as their `for`, and some wrapping differs from the project's formatter style. The code should match the formatter's output so that later formatter runs and reviews produce no stray whitespace churn.

In this test file, the `Repeat` helper and the loop in `MegabyteFieldsFinish` that checks each later request's path against "/playurl" both put the loop body on the same line as the `for` header. The related files show the formatter's settings put such bodies on their own line. Those files also rewrap long expressions to the column limit and realign trailing comments. This file only needs the two loops split, with the body indented under the `for`.

This is a whitespace-only change. I am not adding braces or changing logic, because the formatter does neither. Adding braces by hand would drift from what the tool outputs. The test's behaviour does not change: the same target check, the per-request path checks and the `requests.size()` bounds still apply. No new test is needed. The check is that the file builds and that a formatter run leaves it untouched.